When many peers keep connections open without sending anything, the listener makes room for each new connection by closing one that is still waiting for its first packet. It closes that connection without looking at it, even when the peer's whole file offer has already arrived, so a real peer's offers can be lost during a flood. Separately, when the program runs out of descriptors, the listener tries to accept again at once and spins on the same failure. Whole requests should always be read and answered rather than closed to make room, and running out of descriptors should not cause a busy loop.

Today `listenThread` polls the wake descriptor, the listener and every pending connection. When a pending connection is readable, the loop does one `recv` per wake-up and either decodes a complete first packet or waits for the next poll. When `accept4` brings in a connection and `room_for` names a victim, the victim goes to `drop` straight away. Nothing reads it first. Bytes that arrived after the last poll, possibly a whole `IM_FILE_REQUEST`, are discarded with the socket. If closed connections are reopened as fast as the listener closes them, a real peer's offer can land on a connection that becomes the victim before it is ever read.

The fix is to read the victim before giving it up. If its whole request is already there, it is handled like any other connection. That means it is handed to `m_events.fileOffered`, answered with a reject, or dropped if it is not an offer. In every case it frees its slot on its own. Only a connection that is truly still waiting gets closed. I could make `room_for` prefer connections with no queued bytes, but that would still need a read to know, and reading the victim is simpler. To avoid two copies of the packet handling, I'll pull the non-blocking reading out into a helper, `read_arrived`, which returns Waiting, Whole or Ended. The decode-and-hand-on step goes into a `serve` lambda, used both by the poll loop and by the room-making path. The helper keeps reading until EAGAIN or until the packet is complete, growing `need` once `im_tcp_packet_size` reports the full length. A read interrupted by EINTR is now retried instead of left for the next poll. A negative size still ends the connection without reading further.

Once a victim is served and erased, `room_for` may name another victim, so the room-making becomes a loop that asks `room_for` again until it returns end. A victim that `serve` handed on already has an invalid socket, so erasing it is fine. One that is still Waiting gets dropped and then erased. In the main loop, a connection is skipped if `serve` finished it or its socket is already invalid. Otherwise the deadline is checked, now also for connections that were readable but are still incomplete. Before, such a connection missed its deadline check on that pass.

The spinning comes from the accept break: on EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays readable, so `poll` returns at once and the same failure repeats. I'll keep a time point, `acceptingAgain`, and set it a fixed pause ahead on those errors. While it lies in the future, the listener entry in the poll set gets -1, so poll ignores it, and the wait is capped at the time left plus one millisecond. The waiting connections stay in the kernel queue meanwhile. Other accept failures still just break and poll again, as before.

Edge cases: a victim whose peer has closed, or whose read fails, comes back Ended and is dropped, which is what would have happened anyway. A victim holding part of a packet is closed with whatever arrived. Serving a victim can call `fileOffered` from inside the accept path, which switches that socket to blocking mode as the normal path already does. That is acceptable because the socket is handed on immediately.

The test should flood the listener from more addresses than there are waiting slots, one idle connection each, reopening every closed one quickly. Meanwhile a separate real address sends whole offers one after another, which this host rejects. It should check that the flood really ran, with many reopenings, and that every offer got a reject answer. That pins down that no complete request is closed to make room.